The power-cut replay treats a rename between two folders as two halves that reach the disk separately: syncing just one of the folders makes its half durable on its own. That yields recovered states where the file is in neither folder or in both, which a rename should not leave. It matters now that the new start-state and simpleindex power-cut runs probably rename across folders. The rename should become durable only once both folders have been synced since it.

When a folder is synced, `Replay` applies every pending op that `mine` matches to `durable`. It keeps the rest, and any paired half whose partner just went durable has its `pair` reset to -1, so it later lands alone. That half-applied rename is the odd recovered state, and checks that expect only the old or the new index contents would probably flag it as a fault. Marking a pair whole as soon as either folder is synced would go too far the other way. So I record on each half that its folder was synced, and treat a pair as durable when the second folder's sync finds its partner already marked. Unpaired ops matching `mine` behave exactly as before, and the half-splitting pass goes away.

Edge cases: a sync that only marks a half makes nothing durable, so it returns early without counting a sync or cutting. The mark must still stick on the pending entry, which it does because I write it in place before that return. If both halves ever matched the same sync, the loop still joins them, since the second half sees the first already marked. A test should cover three things: after syncing only the source folder, a cut shows the old layout; after syncing both, the new one; and unrelated pending ops keep their old per-folder behaviour.